When a timer's Python function raises, the module only writes a "Timer function error: …" line to standard error and carries on. From Python there is no way to tell whether a running timer has been failing, how often it has failed, or what the last failure was. Users have to scrape stderr or wrap every callback themselves. The timer handle returned when a timer starts should expose the number of calls that raised and the text of the most recent error, without the prefix, or None if nothing has raised. Code can then check a timer's health directly.

Today a failing timer callback goes through take_error_line. That function builds a line starting with "Timer function error: " plus the exception's qualified name and message. The pool and thread callbacks, PoolTimerCall and ThreadTimerCall, then pass that line to write_stderr once the GIL is released. After that nothing keeps the error. The TimerHandleState behind the Python handle holds the TimerRun, the task id, the frequency and the precision, so it has nothing to report about failures. I want the handle to answer two questions: how many calls raised, and what the last one said.

The tick callback and the handle need to share state, so I'm adding a TimerErrors object held by shared_ptr. In start_timer I create it once and pass it to make_pool_timer_call or make_thread_timer_call, and I also hand it to TimerHandleObject::create. I considered reaching from the handle into the TimerRun or the callback. A separate shared object is simpler, though. The callback may outlive the handle, or the other way round, and neither side has to know the other's lifetime. Recording happens in a small report_error helper in the callback file, and it runs after the GIL is released, as the current write_stderr call already does. So TimerErrors has to be safe to update from a pool or timer thread while a Python thread reads it under the GIL. I'll give it its own internal locking, or an atomic count plus a guarded string. The handle's errors parameter defaults to empty, and the accessors return 0 and nullopt in that case, so any other construction path keeps working.

The stored text should be the user-facing part only. I take the line, drop kErrorPrefix, and drop one trailing newline. The SystemError fallback for "error return without exception set" goes through the same path, so it counts too. I'm pulling the prefix out into kErrorPrefix so that building the line and stripping it can't drift apart. Stderr output stays exactly as it was: report_error still writes the full line. Around it, write_stderr can now route to a diagnostic sink instead of fd 2. That doesn't change what the handle records.

On the Python side I'm adding two read-only properties, error_count and last_error. last_error returns a str, or None while nothing has raised. The docstrings state the prefix-free format with an example, because callers will probably compare against strings like "ZeroDivisionError: division by zero". The existing cleanup path in start_timer's catch block is unaffected. The errors object is just released along with everything else.

Tests should start a timer whose function raises ZeroDivisionError and wait a few ticks. They should then check that error_count is at least 1 and grows, and that last_error equals "ZeroDivisionError: division by zero" with no prefix and no newline. A timer that never raises should report 0 and None. Both the normal and the high-precision timer kinds need the same checks, since they go through different callback classes. It's also worth a case where the function raises with a message that contains non-ASCII characters, to confirm the UTF-8 replacement path produces a readable str.